The auction log window forgets itself between sessions. If it was open when the program closed, it stays closed at the next start, and it opens at an arbitrary spot. It should come back where it was, beside the table, without taking the keyboard away from the table.

Today showAuctionLog creates the AuctionLogWindow on first use and then shows, raises and activates it. Nothing places the window relative to the main window. Nothing records whether it was open, so it is never restored. I'll place it once, when it is created, using the settings file from the keeper. The close event stores its state, and the first show event reopens it if it was open. Because the open check sits before the maximized/fullscreen early return, the log also comes back for a maximized table. The reopen is deferred with a single-shot timer so it runs after the main window is really up.

A restored log must not steal the keyboard, so showAuctionLog takes an activate flag that defaults to true. That keeps the menu action's behaviour. For the restore I set WA_ShowWithoutActivating. Some platforms activate any window that shows anyway, so I also call activateWindow on the main window rather than the log. Tests should check three things: the log reopens when it was open, it stays closed when it was not, and focus stays on the table after a restore.